Calling winkit::place_window means passing six bare integers in a row: size, position and minimum size. It is easy to swap rows for columns or a position for a minimum without the compiler noticing. Callers should pass one grouped placement spec, so each call site reads clearly.

Right now place_list_window hands winkit::place_window the window followed by pickbox::ylen, pickbox::xlen, pickbox::top_row(LINES), pickbox::left_col(COLS), pickbox::min_lines and pickbox::min_cols as separate arguments. place_prompt_window does the same with kRows, kCols, LINES / 2, kLeft, kMinLines and kMinCols. All six are plain numbers, so a transposed pair compiles and only shows up as a misplaced window. I am changing place_window to take those values as one aggregate, so callers write them inside braces. I prefer that to adding overloads or default arguments because it keeps one entry point, and the field order can be documented once beside the struct. I keep the same order, which means the values and the return-false-when-it-does-not-fit behaviour stay the same.

Every caller of place_window has to be updated in the same step. That includes these two and any others, which I still need to search for. A test should place a window for a terminal size that fits and one that does not. It should check that the result and position are unchanged, so that the aggregate's field order matches the old argument order.